The Windows end-to-end test of the Kavra Vodavi program under Wine does not hold up. It stops the program by killing the whole Wine prefix, so the program never gets to save what it should, and the registry checks after the demo install then look at state that was never written. The update run also fails to find the installer: NSIS ends its window title with a space. When a window never shows, nothing tells us what was on screen. The test should close the program the way a player would, find the installer's window, publish the release into a fresh tree, and leave a screenshot when a wait fails.

The test brings the program down with `endWine`, which runs `wineserver -k` in the prefix. That kills every process immediately, like pulling the plug. After the demo install, the test reads the `install_dir` and `installed` values from the registry. If the program only writes those when it shuts down normally, or if Wine only flushes its registry files to disk cleanly, a hard kill is probably why those checks are unreliable. I want a normal close instead: `taskkill /IM "Kavra Vodavi.exe"` run through Wine's own taskkill. Without /F, taskkill asks the program's windows to close, so the program can save and exit. Then I wait up to 30000 ms for the "^Kavra Vodavi$" window to disappear. I'm calling the new helper `closeProgram`, and it replaces `endWine` at both call sites.

To make that easy, I'm splitting the runner. `wineRun` returns the full ProgramRun, and `wine` becomes a thin wrapper that returns `failureOf(wineRun(...))`. `registryValue` then uses `wineRun` with reg query arguments instead of repeating the run-32bit invocation. `closeProgram` calls `wine` and ignores its result, because the real check is the wait for the window to go. The wait's result is also discarded: if the window is still there, the later assertions will catch the problem.

The installer's window title is "Kavra Vodavi Setup " with a trailing space, so "^Kavra Vodavi Setup$" never matches and the wait runs out its 120000 ms. Rather than hard-code the space, I'm using "^Kavra Vodavi Setup ?$". That matches with or without the space, so a different NSIS build can't break it again. The same pattern has to go in the inner loop that waits for the window to vanish after Return. Otherwise that check would pass at once, because no window matches the old pattern, and "the installer's last page did not finish" would succeed for the wrong reason. Waiting for the new version's prompt now also gets an explicit 120000 ms, since starting a freshly installed program under Wine can be slow.

When the installer or the new prompt never shows up, the failure message alone says nothing about what was on screen. Before each of those QVERIFY2 checks, I'm saving a screenshot to tst_windowsprogram-update.png next to the test binary. That matches the tst_windowsprogram.png already passed to `installFirstDemoModAsAPlayer`.

For publishing, I'm removing `demo.tree()` recursively before `demo.publish` runs. The tree then holds only the release's output, not stale files from `make`. nginx serves whatever is on disk when a request arrives, so clearing and refilling the same directory under the running server is fine. It's worth checking that `publish` recreates the tree itself. Relatedly, the setup step used to create `demo.sources()`, but now it only creates the "demo" directory under work. I need to confirm that `make` builds everything beneath that directory on its own, and that `sources()` no longer names a path the test must create first.

The install-directory check currently hard-codes `"Z:" + demo.game()`. I'm replacing it with `windowsPath(demo.game())`, which probably puts the mapping from a Unix path to a Wine drive path in one place. That helper needs a look to be sure it produces what the program stores. The test should then show three things: the registry values are present after a normal close, the installer window is found by its real title, and the new version starts and makes exactly the expected update requests.